The project has a naming convention: type names start with T, and file names separate words with underscores. A few names break it. The enum that tells the row-file reader what to do when a row lacks a column's attribute is called `If_Missing`, the trust answer enum has no T, and the text table header is named `TextTable.h`. These should be brought into line so the names read the same everywhere.

The reader's column descriptor, TRow_Column, carries a `missing` field of type `If_Missing`, with the values Refuse and Use_Default. Refuse makes Rows_From_Document fail with Txt_Attribute_Missing when the attribute is absent. Use_Default makes the column take `def`. Every column table spells the enum out, including this test file's five-column table and the publish and subscribe tables. So renaming the enum to TIf_Missing means touching each table entry. The default member initializer in TRow_Column and the comparison in the reader change too.

I'm doing a plain rename and adding no alias under the old name. An alias would leave two spellings in use and hide call sites I've missed. The compiler will flag every use I leave behind. The same goes for the header move from TextTable.h to Text_Table.h: every include has to follow it, including those in the trust dialog code and its test. I'm renaming Trust_Answer to TTrust_Answer in the same pass. The enumerators keep their names, so behaviour stays the same. Tests only need to build and pass as they do now. Whether other users of these names remain needs a project-wide search.